A raster picture that has been cut short, such as a half-downloaded JPEG or a TIFF missing its end, still opens today, because only the header is checked. Opening should instead refuse such a file as damaged, so that a partial page is never imported silently.

Today the comment on OpenPicture says it checks what the file holds, its declared size, and, for an SVG, that no other file, address or entity is named. In the code, a raster picture is refused as Damaged() only when reader.canRead() fails. That call looks at the header, so a file truncated after a valid header passes, and Qt then decodes whatever part it can. I want a structural walk that sees whether each format's data actually reaches its end, the walk living in PictureStructure.h and called as IsWholePicture. OpenPicture's decoder adds WholeOnDisk beside canRead, and it maps the file rather than reading it, since Qt reads the file again to decode it. If mapping fails, it falls back to readAll. The header comment needs one added clause pointing at PictureStructure.h.

The tricky layouts are the ones the walk reads differently. These are progressive JPEGs with several scans, and EXIF thumbnails whose end marker comes long before the picture's own. Then there are big-endian, BigTIFF and tiled TIFFs, and a TIFF that puts its directory first, along with GIF, PNG and WebP with alpha. Tests should build each of these whole and confirm it still opens. Each one cut short should be refused.